Forms that need a clickable link label, such as the directory properties dialog with its "Open destination folder" link, currently get the link widget by including the About dialog's header. That couples every such form to an unrelated dialog only to reach a small reusable control. The link label should live with the other shared controls, so that forms depend on the controls library and not on the About dialog, with no change in behaviour.

Today frmDirProperties builds lblOpenDestinationDestinationFolder as a cLinkLabel and connects its clicked signal to lblOpenDestinationDestinationFolder_Click. The only reason it includes dialogs/frmAbout.h seems to be to get that class. The same pattern appears in frmBatchTool, frmItem and the data burner form, where frmAbout.h is included and cLinkLabel is built for "Set as default", the file and path links, and the CD door links. Moving the widget into its own controls header and into the controls namespace, as controls::LinkLabel, is the cleaner split. A typedef kept in frmAbout.h would leave the odd dependency in place, so I would rather change every place that uses it.

In this file the work is small. I include controls/LinkLabel.h, drop the frmAbout.h include, construct controls::LinkLabel with the same text and parent, and point the connect at &controls::LinkLabel::clicked. I need to check whether anything else in this file still depends on frmAbout.h before I remove that include. The header that declares the member probably also needs its type changed. Other forms that use the old class need the same edit. A test should confirm that the dialog still builds the label with its object name, and that a click still reaches lblOpenDestinationDestinationFolder_Click.